The simulator's test suites carry two separate helpers for starting fpsim and talking to it. One is the link tests' own process class with its control-socket helper, and the other is the shared test process class. The two drift apart: they parse options differently and build the child environment differently. The link tests should use the single shared helper, while still starting fpsim with only the options each test names, as a real host would.

Right now this header declares its own Sim class and a Control function. Sim forks and execs FPSIM_PATH, applies env with setenv inside the child, and waits on stdout for the pty, tcp, control and hub ready lines. It decides which of these to wait for by looking for "--no-tcp", "--control" and "--hub" in args. The shared SimProcess does much the same job, but it always creates a temp dir and appends --control and --journal. That is why the link tests cannot use it today: they need fpsim exactly as a host would start it. So I'd rather extend SimProcess than keep two copies.

I'm giving SimProcess a SimStart parameter. It has a controlAndJournal switch and the env pairs, and this header gets a small AsGiven helper that turns the switch off and passes the env through. SimProcess then reads the control and journal paths from whatever the args contain, taking the last value. It decides about tcp from the last of --tcp and --no-tcp. It builds the environment before the fork, because a child forked from a threaded test should stay async-signal-safe until exec. With that in place, Sim and Control leave this header and its source. The tests switch to SimProcess with AsGiven(), PtyPath() and Stop, so SimProcess must offer those, along with a way to send control commands. Tests should still confirm stale-link replacement, clean exit on TERM and INT, and repeated pty opens.